Several source and test files are out of line with the project's formatting conventions. Include blocks are not in alphabetical order (the "base/" headers sit after "daw/" and "io/" ones), and some statements run past the column limit. The goal is to bring these files into line with the formatter's output, with no behaviour change. That way diffs stay clean and format checks pass.

In the DAW import fault-loop test, the two "base/" includes, Messages.h and PlatformError.h, come after the "daw/" and "io/" includes. The formatter's include sorting puts "base/" first within that quoted block. I move them up and leave the support headers where they are. Two constructs in the loop are too long. One is the `expected` ternary that picks between the fixed "could not be finalized" message and `platformSuffix(faults)`. The other is the `Mode::fromThenOn` cleanup condition that checks for a lone ".oravi-daw-import-" leftover. For the long English message, I split the string literal into two adjacent literals. The compiler concatenates them, so the text passed to `EndsWith` stays byte-identical. That matters, because a stray or missing space at the join would break the assertion. I take the formatter's layout and avoid restructuring into a helper or an if/else, which would mean extra review for no gain.

The same treatment applies to the export fault-loop test, the process-hygiene test and the DAW import source. Those are include reordering and line wrapping only, and the Chinese message text stays unchanged. No test logic changes. The existing fault-loop tests should pass unchanged, which confirms the message strings stay the same, and a formatter check over these files should report nothing.